The PageHintsNewGameAndExit real-key test is flaky on loaded machines. It sends a single Escape as soon as a modal dialog appears, and that key can land before the dialog has keyboard focus. The dialog then never closes and the test hangs. The dismissal needs to be reliable.

The poll timer fires every 10 ms. As soon as QApplication::activeModalWidget() returns something, it presses Escape once and sets dialogSeen, which stops any further presses. Being the active modal widget is not the same as having the keyboard, though. When the window manager is slow to activate the dialog, the real Escape goes to whichever window still has focus and is lost. Because of the one-shot guard there is no second try, so the dialog's own loop probably never returns.

I plan to wait until the modal also reports isActiveWindow(), and to keep a tick counter so that a press goes out on the first qualifying tick and then every 50 qualifying ticks, roughly every half second at this interval, while the dialog stays open. Retrying is better than simply waiting longer, because activation can still be flaky even after isActiveWindow() turns true. dialogSeen is still set so later assertions keep working. One catch is that ticks only advance while the condition holds, so the first press happens right away.